The board tests check a node's class with C++ `dynamic_cast`: values as `StrVal` or `ListStrVal`, ports, and blocks. That ties the tests to RTTI. It also sidesteps the node model's own type names. We want the tests to ask the library's own type check instead: a typed pointer for the class itself or any of its bases, and null otherwise.

Separately, MBD expansion has no test for an FPGA block that is itself a key instance placed after another key block. That block should see the pins appended by the earlier copies and number each of them again in its own copy.

Today the expansion tests confirm value types with `dynamic_cast`. For example, they cast `GetLyrValuePtr()` to `StrVal*` for a copied parameter and its `RANGE` sub-component. They also cast to `ListStrVal*` for an FPGA pin's `UCF_NET_STRING` and its direction. Other tests use the same pattern, and some also test `IsBaseNodeType("LyrBoard_BdPin")` directly. So the suite checks class membership in two ways. One is compiler RTTI. The other is the model's string type names, which already cover a class and every base, as the type-name test shows.

I want a single typed check in `LyrBase`, called `NodeCast<T>`, built on the node model's own type identity. It gives back the node as a `T*` when the node is a `T` or derives from one, and null otherwise. Keeping `dynamic_cast` would leave the tests agreeing with RTTI rather than with the model the library itself uses. Calling `IsBaseNodeType` with string literals everywhere is also a poor fit. It only gives a bool, so callers still need a cast to get at the value, and a misspelled type name fails silently as "not that type".

The cast has to behave the same for const and non-const nodes. It must also accept a null pointer and return null. A dedicated node test should pin this down. It should cover the class itself, its bases (`Property` and `PsfComp` for `BdPin`; `Value` for `ListStrVal`), unrelated siblings (`BdParam` versus `BdPin`, `QbdBlock` versus `Qbd`), null in both const forms, and `BaseNode` through a const pointer.

Where the old code cast to a reference and relied on a throw, the replacement needs thought. In the support `Describe`, a board attribute that is not a `Property` should throw a `logic_error` explicitly. For the block list I can dereference the result directly, since the board probably refuses to store anything other than blocks there. I'll state that assumption in a comment.

In this file, the swap is mechanical. Each `dynamic_cast<LyrBase::X*>` becomes `LyrBase::NodeCast<LyrBase::X>`, and the `ASSERT_NE` and `EXPECT_NE` against null stay as they are. The parse tests and the test support helpers need the same treatment.

I'm also adding the missing expansion case. Key block `k` has `PORT X = n`, with `MAX_NUM_INSTANCES` of 3. It is followed by FPGA block `f` with `MAX_NUM_INSTANCES = 2` and `PORT P = n, LOC = p`. Because `k` is expanded first, its copies append `P_1` and `P_2` to the FPGA block before `f`'s own turn. When `f` is then copied, every pin present at that moment gets numbered again.

The test should pin the full port name order: `P`, `P_1`, `P_2`, `P_1`, `P_1_1`, `P_2_1`. It should also check that the last pin's value is `n_2_1`, and that its `LOC` sub-property is still `p`. That covers both the renumbering and the carrying of sub-properties through a second round.